When the book-building tool builds a book from a source folder, or checks one with --check, it ignores any tips-of-the-day in that source. Built books therefore lack the tips, and broken tips are never reported. Both modes should handle the tips whenever the source has them.

Today main runs velmora::booksource::checkBook for "--check DATA_FOLDER". It prints each problem to stderr and returns 1 if any were found, otherwise 0. In the two-argument build form it calls buildBook(args[0], args[1]) inside a try that catches TableError. Tips are not touched in either path. I will use a tips module (extras/TipsFile.h) with check(folder), which returns a single message or an empty string, and build(source, dest), which does nothing when the source has no tips. Keeping the tips logic there is better than folding it into booksource, which stays about the book.

For the check, problems can no longer be const. I append the tips message only when it is non-empty, so a clean folder still exits 0. In the build, tips come after the book is built and sit in the same try. I still need to confirm that build throws TableError on failure and not some other exception. Tests should cover a source with no tips, one with valid tips, and one with broken tips.